The HTML page writer takes one loose bundle of optional pointers and a mode string. Which sections appear depends on which pointers happen to be set, so a caller can pass combinations that make no sense, and the page can silently drop or mix sections. The console and JSON writers are moving to one result per mode plus the run's shared facts. The page should take those same results, so all outputs read one description of a run. The term ranking and the change ranking should also stop being two parallel tables. The rendered page should stay as it is for every mode.

Today `HtmlPage` takes a `PageParts` holding the file names, the page path, the warnings and a string `mode`. It also holds a set of nullable pointers: `breakdown`, `input`, `leaf`, `pv`, `pieces`, `pieces_after`, `comparison`, `ranking`, `scan`, `scan_comparison`, `plies` and `figures`. `ModeTitle` works out the heading from `mode` and whichever scan pointer is non-null. The body is a chain of null checks. A leaf section appears when `breakdown` is set. The change table appears when `comparison` is set, and the plain ranking when `ranking` is set. The scan summaries key off `scan` or `scan_comparison`, and the record table appears only when both `plies` and `figures` are set. Nothing ties these pointers to one mode, so the shape of the page is really decided by whoever fills the struct.

The other writers now take a `RunFacts` plus one record per mode: `LeafAnalysis`, `RecordAnalysis` or `ScanAnalysis`. The leaf and scan records carry their own `comparing` flag, and the leaf record also a `with_pieces` flag. So I give `HtmlPage` one overload per record instead of keeping a pointer bag alongside them. Each overload renders exactly its mode's sections, and the title comes from the record. The leaf overload picks "Analysis of a position" or "Game analysis" from `leaf.mode`. The scan overload takes its king square from the comparison or the scan, depending on `comparing`. The shared opening goes into `PageHead`: doctype, style, title, the file line, the optional leaf SFEN and the warnings. The closing sort script goes into `PageTail`. That way the three overloads cannot drift apart in their chrome.

The two ranking tables differ only in their heading and their numeric columns. The change table has change, points, before and after; the plain one has value and points. The JSON and console writers already read one `Ranking` of `RankedTerm`, with the change held in `value` and the two sides in `before` and `after`. So one `RankingTable` with a `changes` flag is enough. The header and the value cells branch, while the king, piece and picture cells and `Thumbnail` are shared. `ShownRanking` decides which ranking a leaf or scan shows, which keeps that choice in one place for every writer. Previously a leaf page could, in principle, emit both a change table and a plain ranking if both pointers were set. The new page shows exactly one, chosen by `comparing`. That matches what the console writer prints.

The helpers change accordingly. `Link` and `Figure` need only the page path, so they take `RunFacts`. `Summary`, `Boards` and `PiecesTable` read from the `LeafAnalysis` and derive "is there a second file" from `comparing` instead of a null check. `RecordSection` reads `record.plies` and `record.figures` directly.

There are edge cases. The leaf overload always computes the leaf SFEN and renders every section. But `LeafAnalysis` records a `reached` stage, and the console writer stops early on it. Whoever calls `HtmlPage` probably has to write the page only for a finished analysis, and the caller still needs a look for that. A PV of length zero still gives the "input is the leaf" note. The scan and record pages pass an empty SFEN, so the head omits the leaf clause, as it did when `leaf` was null.

A test should render each overload and pin down several things. It should check the title for each mode, including the king square's cell name for a scan. It should check the "compared with" clause and warnings list in the head. For a leaf page, it should check the presence of the pieces figure and table only with `with_pieces`. It should check that a comparing page has the "Ranking of changes" header with before and after columns, and that a plain page has the value header, each with one row per ranked term and a thumbnail link relative to `page_path`. Comparing these pages against output from before for the same inputs would confirm the page is otherwise unchanged.